The password verifier test file does not build cleanly under the stricter warning settings we want to use, probably with warnings treated as errors. It draws a dangling-else style warning in the round-trip test and a naming or shadowing complaint in the test-name generators. Please make the file compile without these warnings while keeping exactly the same test coverage, cases and generated test names.

In `MatchesOnlyTheExactPassword`, the check that the verifier string does not contain the plaintext password sits under an `if (!password.empty())` with no braces. gtest's `EXPECT_EQ` expands to its own if/else construct, so an unbraced outer `if` around it draws an ambiguous-else warning from GCC and Clang. Bracing the body removes the ambiguity without changing behaviour. The guard itself has to stay: for the `Empty` case, `find("")` returns 0, not `npos`, so dropping the condition would make that case fail.

The two `INSTANTIATE_TEST_SUITE_P` calls, for `VerifierRoundTrip` and `MalformedVerifier`, pass name-generator lambdas whose parameter is called `info`. That name probably collides with something the warning checks or the linter flags as shadowing, though I still need to confirm exactly what in the build it clashes with. Renaming the parameter to `row` in both places is the smallest fix. The lambda still returns `param.name`, so the generated test names such as `Ascii`, `EmbeddedNul` and `CutShort` stay the same, which matters for any filters or reports that refer to them. No new test is needed. The check is that the file builds warning-free under the stricter flags and that every existing case still runs and passes under its current name.